Turning the background music off with "bgsound" blocks until the fade-out finishes, for up to 10 seconds, while a nested event loop runs. Pressing "bgsound" again during that fade misbehaves. Stopping with a fade should return at once, and a second toggle during the fade should leave the music playing from its kept place.

Today TVolumeFade::WaitForFadeOut spins a local QEventLoop. It polls Running() every 5 ms and gives up after maxMs, and the music's Stop calls it with kFadeOutWaitMs. Any event delivered during that wait re-enters the music code, which is still inside Stop; for example a second Toggle calls Start on a player that Stop is about to close. The silent_ flag exists only to answer the wait. I would drop the wait and have the fade report its end instead. A public Ended callback is called from Tick with up_ once the ramp reaches its end, after apply_ has set the final level. That lets the fade stay unaware of the music. silent_ and the QEventLoop include go away.

The music class then needs a stopping_ state, a single-shot bound timer for a fade that never reaches silence, and a FinishStop shared by Stop and a Start that comes in during the fade. NextSong must ignore notifications while stopping. In the fade test, the Ended calls should come out as true then false.